When I pass `--dest=~/Pictures` on the command line, the shell leaves the tilde alone. The program then treats "~" as a plain folder name in the working directory, so it creates or sorts into a folder literally called "~". In `--dest=~/...` a leading "~" should mean the home folder, as users expect.

Right now `Parse` handles `--dest` by checking that the value is not empty, setting `destPattern` to 4, and passing the raw value to `AbsolutePath`. When the value arrives as `--dest ~/x`, the shell has already expanded the tilde. The `--dest=~/x` form reaches us untouched, and `AbsolutePath` resolves it against the working folder. I will expand only an exact "~" or a leading "~/". I will not try to handle "~user", because that needs a password-database lookup. "./~" must still name a real folder of that name, which it does because it does not start with "~".

I will take the home folder from `getenv("HOME")`. I use it only when it is set and absolute, so that an odd environment cannot turn the value into a relative path. Otherwise the value is left as it is. This needs `<cstdlib>`. A CLI test should pin down that `--dest=~/card` lands in home/card, next to the existing relative-path and "./desktop" cases.